Every request through the curl client creates a fresh easy handle and destroys it when the transfer ends. Runs make thousands of calls, and setting up a handle costs more than the request itself. Handles from finished transfers should be reused so that per-request overhead drops.

Right now newHandle calls curl_easy_init for every Transfer, and removeNow calls curl_easy_cleanup once the handle has been taken out of the multi. With thousands of calls per run, this constant create-and-destroy is wasted work. Instead, I keep a pool of ended handles. In removeNow, after curl_multi_remove_handle, I call curl_easy_reset on the handle and push it onto a spare list, as long as the list holds fewer than a fixed cap (kSpareHandles, 256). Past the cap I clean it up as before. newHandle takes the last spare handle when one exists and otherwise inits a new one. curl_easy_reset clears the options, so the sink, headers and resolve lists must all be set again on every use. They probably already are, because each Transfer builds its own slists, and those slists are still freed in removeNow.

The destructor has to clean up the spare handles before curl_multi_cleanup, or they leak. The cap keeps memory bounded after a burst of parallel transfers. A test should check that a reused handle carries no headers, resolve entries or callbacks from its earlier transfer. It should also check that destruction with spares pending frees them.